The Yes and No buttons of the confirmation dialog are connected to plain lambdas that call done(). A failure thrown there unwinds through the toolkit's own code, which is not built for it. The failure should be reported like any other handler's failure, and the dialog should keep working.

In TPotvrd's constructor, BitBtn1 and BitBtn2 connect their clicked signals to lambdas that call done(platform::mrYes) and done(platform::mrNo). Nothing catches a failure inside them. An exception would cross Qt's signal dispatch and, at best, end up at the application object's last-resort handler in notify. The project's rule is that every connection, filter and event override the toolkit calls runs through RunReported, so that no exception unwinds through the toolkit. This dialog is one of the places that was missed.

I could write each lambda out by hand with RunReported inside, as TForm1::Reported used to do. A generic wrapper in the platform UI header, platform::Reported, keeps the lambda's own parameter list, so Qt still sees the argument count. It gives every call site the same one-line shape. Other widgets and the main form are being moved to it too. A test would probably make a click handler throw and check that the error becomes a message box and does not reach dispatch, which test builds now treat as a failure.